The embodied agent's avatar tile always gets its shadow from an offscreen layer effect, even when the tile is just the plain rounded frame. That frame bobs constantly, so the whole tile is probably re-rendered offscreen on every frame for a shadow whose shape is already known. A tile without a picture should get a plain shadow of the same size, 10 below the frame and at the same faint colour, with no offscreen layer. A tile that shows a picture should keep a shadow that follows the picture's own outline.

Today embodiedAvatarShadow is an effect object with a radius of 14, a vertical offset of 10 and a colour at about 0.24 alpha. The test can only read those properties, not check any geometry, because the shadow has no place of its own. The frame it shadows bobs by 3·sin(0.9·t), so keeping it in an offscreen layer probably means re-rendering the layer on every animation tick. For the rounded tile the shape is fixed: it is the frame's own rectangle. So an item drawn directly under the frame can do the same job without a layer.

That fails when the tile shows a picture. The picture may have an outline of its own, and a rectangle under it would show the wrong silhouette. So I make the choice depend on content. With no picture, the frame's layer stays disabled and the directly drawn shadow is visible. Once embodiedStill appears, the frame's layer is enabled so the shadow follows the picture's shape, and the drawn shadow is hidden so there are never two shadows. I keep the alpha at about 0.24. The drawn shadow has to follow the frame exactly: the same size and the frame's y plus 10. That must also hold while the frame grows to 128 by 168 and while it bobs, so I bind it to the frame rather than fixing numbers.

In the existing test I drop the reads of the effect's radius and vertical offset. Instead I check that the shadow is visible and keeps its colour, that the frame's layer is off, that shadow.y minus frame.y is 10, and that the sizes match. A new test puts avatar.png in the builder's bundle, waits for embodiedStill, and checks that the frame's layer is on and the drawn shadow is hidden.